When a zip add is cut short and leaves a journal beside the archive, recovery today always puts the archive back to how it was before the add. It never checks whether the add in fact finished, or whether the file beside the journal is still the archive the journal was written for. A replaced archive, or a finished add, could be wrongly rolled back. Recovery should first be able to tell which of these cases it faces and act on that.

Today the header offers one recovery entry point, RecoverArchive. Given an archive with a journal beside it, it restores the pre-add state and hands back the segment path and entry name. It trusts that the journal belongs to this archive and that the add did not complete. The journal, though, is removed only after the grown archive is synced. So a process killed after the sync but before the removal leaves a finished archive that recovery would cut back. And if the archive was swapped out meanwhile, the saved tail would be written into the wrong file. The journal is being extended to record the archive's name, the segment's name, size and CRC, and the entry name, so recovery can check facts instead of assuming them.

I will replace RecoverArchive with ExamineAdd, which returns Complete, AsBefore or Unknown. It needs small helpers: FileChecksum for a file's size and CRC-32, EntryNames, and HoldsEntry to check that an entry exists with the exact size and CRC. Complete should require that the segment is the archive's last entry and whole. AsBefore covers both the untouched archive and the half-written one, since the journal can restore either. Unknown must never lead to rewriting the archive. Callers of RecoverArchive probably need updating to branch on the state. Tests should cover a crash after the sync but before the journal removal (expect Complete), a crash mid-append (expect AsBefore), and a swapped archive or a foreign journal (expect Unknown).